The shelving EQ stage runs its low and high shelves through generic, type-erased filter objects, one full pass over the buffer each. That is needlessly slow on the audio thread. Both shelves should be processed together in a single loop, with the sound left unchanged.

Today the unit keeps its filters as an array of std::unique_ptr<Dsp::Filter> indexed by kFilterCount slots. Process probably calls each shelf separately through the virtual Filter interface, so the buffer is walked twice and the per-sample work can't be inlined or fused. To run both shelves in one loop I need their concrete types. Those are SmoothedFilterDesign over Butterworth LowShelf<2> and HighShelf<2>, with 2 channels and DirectFormI. I'll add aliases for them and keep raw, non-owning pointers, lowShelf and highShelf, alongside the array. Ownership stays in filters[kLowShelf] and filters[kHighShelf]. Replacing the array would ripple through setters and the params code, which I don't want to touch.

The pointers start as nullptr. They must be set wherever those two slots are created, and kept in step if the slots are ever rebuilt. The fused loop then needs direct access to each filter's per-sample state and its smoothing, which still needs checking in SmoothedFilterDesign. A test should compare the output of the fused path with the old sequential path, including across parameter changes during smoothing, so the sound is shown to be the same.